Recorded loops vanish when a project is saved and reopened. Only layers that hold a file keep anything across a save, because just the file path and start frame are stored. Whatever a user recorded into a layer is gone at reload. We need finished recordings to be stored in the plugin's saved state and brought back into their layers on restore. A take restored from a state should also survive the next save. Saving and restoring must not stall the audio thread. A damaged take must leave its layer as it was.

Today the loader thread does three kinds of work. It loads a file into the staging layer, it clears a layer, and it refills from a file position. Each one fills stagingLeft, stagingRight and the peaks, then publishes with readyLayer. The audio thread adopts the result between blocks by swapping pointers. Nothing in this class knows about recorded content. The processor's extra state only writes "layerfile" and "layerstart", so a recording made into a layer has nowhere to go. I want the same background thread to handle both halves of persisting takes. It should decode a saved take into staging, and it should encode a finished recording so a save can pick up its text.

Decoding fits the existing job queue. I add a fillFromTake job kind that carries a shared pointer to the parsed take and a generation number. loadTake pushes the job under queueMutex, the same way close does. The fill decodes into the staging buffers with TakeCodec::decode and rebuilds the peaks with peakBin and raisedPeak over the mid of left and right. On success it publishes as loaded. If decoding fails, nothing is published and takes.restoreFailed is told instead, so the layer stays untouched. Parsing happens earlier, on the message thread during restoreExtraState, so a text that cannot be parsed never gets queued.

Encoding needs the live layers. The constructor now takes a const LoopLayer pointer and a LayerTakes reference from the processor. At the top of each pass in run, before the staging check, I call takes.encodeFinished. That way a host that saves right after recording finds the text ready. There is one catch: a layer whose adoption is pending is about to be replaced, so its buffers must not be read for encoding. publish therefore records stagingLayer, and run passes that layer as excluded whenever readyLayer is not -1. On the processor side, extraState skips the wait for a staged layer, because its take is about to go.

LayerTakes also has to know which content a layer holds, so a later save reuses the right text and does not re-encode. publish now takes a generation and an isTake flag. A nonzero generation, the restored one, is kept. Otherwise publish draws a fresh one from takes.newGeneration, so a file load or clear also marks the layer's content as new. adopt then reports to takes.adopted with the layer, generation and flag just before it resets readyLayer, on whichever thread adopts. The default arguments leave the existing file and clear calls unchanged.

Tests should check a round trip: record, save, restore, and get identical samples and peaks in the same layer. A take that parses but fails to decode must leave the layer's audio intact. A save made while a take is staged must not hang. A restored take must be saved again without a new recording. A file load over a recorded layer must drop its take.